The launcher's trace says nothing about why a registry runtime entry is rejected. We want one line per subkey explaining why it is skipped: wrong kind, version out of range, missing value, empty folder, or no JVM library. A missing key should be traced too. Building these lines from several pieces must cost nothing when tracing is off.

Today `Trace::line` takes one finished `std::wstring` and only checks `writer_` after the caller has already built it. For the registry search that means every rejection reason gets concatenated (prefix, key, subkey name, tail, reason, detail) even when nobody reads the trace. It also means callers guard each call with `on()`. I want `line` to take an `std::initializer_list<std::wstring_view>` of parts and join them only when a writer is set. Then the joining moves out of the inline body into the implementation file, and plain literal-and-name lines cost nothing when the trace is off. Parts that need real work, like `formatVersion`, still go behind `trace.on()`, because the arguments are evaluated before `line` runs.

The views in the list must outlive the call. The temporaries from `formatVersion` live until the end of the full expression, so this is fine. Empty defaults for the optional parts just add nothing to the line. `searchRow` gains a `const Trace&`, so its callers need updating. Tests should check that the joined parts come out in order and that nothing reaches the writer when tracing is off.